The numeric edit and the angle edit in the property panel each carry their own copy of the same interaction rules. Enter, or leaving the field, commits the typed text. Escape restores the shown value and ends the interaction. Up and Down step the value, and a drag ends when the button is released or capture is lost. A fix to one copy can be missed in the other, so the two controls can drift apart. I want one shared definition of this behaviour so both controls act the same, with no change visible to users.

Today CPropNumericEdit and CPropAngleEdit both derive straight from CPropValueWnd, and each one defines EndDrag, OnLButtonUp, OnCaptureLost, changeEvent and an eventFilter on its edit_ line edit. The bodies match line for line. The only difference is the per-control calls: CommitEdit and FormatValue in the numeric edit, CommitText and UpdateText in the angle edit. Each also declares its own dragging flag and its own edit_ pointer.

I plan to add an intermediate class between CPropValueWnd and the two controls. It will own dragging and edit_ and hold the shared handlers, and it will declare three pure virtual hooks: Step, CommitTyped and ShowValue. Each control then overrides CommitTyped and ShowValue with one-line forwards to its existing methods and marks its Step as override. I choose a base class over a free helper taking callbacks because eventFilter, changeEvent and the mouse overrides are already virtual on CPropValueWnd, so inheritance needs no extra wiring. The base has to reach the CPropValueWnd constructor, so the controls' constructors must name the new base. The filter also needs QKeyEvent and QLineEdit in the shared source file. edit_ moves to protected in the base, and the Edit() accessors keep working.

For edge cases, EndDrag must stay a no-op when nothing is being dragged, so that a lost capture after a normal release does not send kPropEnd twice. The filter must still pass events from anything other than edit_ on to CPropValueWnd. FocusOut must commit and still return false. Tests should check that Enter commits on both controls, that Escape restores the text and sends exactly one end, that Up and Down step, and that release or lost capture ends a drag only once.